Remove three convenience helpers in the element log record module that no longer earn their keep: ElementLogRecord::loopedQuestionCount, logIdFor and currentLogId. Callers already have the underlying lookups and can use them directly. The thin wrappers hide lookup failures and add maintenance surface.

loopedQuestionCount wraps loopedQuestionIds and turns a failed query into a count of 0, so callers cannot tell an error from an empty result. logIdFor wraps findLogId and returns -1 as an ambiguous sentinel whenever the result is anything other than FirstRow::found. currentLogId just builds an openQuery from the StudyContext connection and passes userId, setId and mode through to logIdFor. Each is a one- or two-line convenience over loopedQuestionIds or findLogId, which stay as they are. I drop all three rather than change how they report failure. Callers that need the information can call the primitives and handle the FirstRow result or the bool return themselves.

I still have to remove the matching declarations from the header. I also need to search the project for any remaining callers and rewrite them against findLogId or loopedQuestionIds; I expect there are few or none. This change adds no behaviour, so the main check is that everything compiles and links.